Messages in scripts written without spaces between words, such as Thai, Lao, Khmer and Myanmar, have nowhere for a line to break when the book is laid out. The saved book, and edited replacement texts, should carry where those words part, so the templates can wrap such lines properly.

Right now BookFile::Message::toJson writes from, who, text, media and photos, and fromJson reads them back. Nothing records where a Thai or Khmer run may break. The templates slice the text by UTF-8 byte offsets, so the breaks belong next to the text as byte offsets, and they come from ICU's word dictionary through Text::wordBreaks. I derive them afresh from the text on every write and never store them in the model. A stored copy could drift from the text after an edit. On reading, I only check that "breaks" is a list of ints, through optionalIntList, so a mistyped value is refused, and then I discard it. Messages without text, or with no such run, get no key, which is what insertNonEmpty does.

The export tool's writer and the edits file's replacement texts need the same treatment. Edits should key the breaks by message id. A test should export a mixed Latin and Thai message and expect breaks of [21]. A plain English message should get no breaks key. Reading the book back and writing it again should give the same messages.